The writer tests and the open tests call their smallest image "the worked example", as if it came from a published example in the format description. A reader cannot tell what that means. The name and the header comment should say what the image actually holds: one description and one file.

The writer test file opens with a header comment that promises "the worked example byte for byte". Its first test, WorkedExampleByteForByte, builds a kit with a single "en" product that has empty texts and a single a.txt holding "abc" with a 2020-01-01 time. The open tests use the same image under the name WorkedExampleImage. A reader has to look up some outside example to learn what that name covers, even though the image is fully described by what it contains.

I am renaming the image helper on the open side to OneFileImage and giving it a comment that spells out the contents. For consistency, the writer test becomes OneFileKitByteForByte and its header line now says "a small one-file kit". Only names and comments change. The bytes, the inputs and the assertions stay exactly as they are, so the tests check the same thing as before. I should also grep for any remaining "worked example" wording in other tests or docs.